The vehicle list on MCOI pages a company's rows newest first, then by DocEntry. The current index covers only CorpID and Credate, so each page still sorts the company's matching rows before it can skip and limit. This gets slow for companies with many vehicles. Paging should be served in order straight from an index.

Today MCOI has IX_MCOI_Corp on (CorpID, Credate) and IX_MCOI_VIN on (CorpID, VIN). The list filters on CorpID and orders by Credate descending, then DocEntry. The existing index covers the filter and the first sort key but not the tie-breaker, so SQLite probably still sorts the company's rows for every LIMIT/OFFSET page. I want an index whose columns match the filter and the whole order, CorpID, Credate DESC, DocEntry, so a page walks the index in order and stops. The DESC on Credate matches the list's direction. I still need to confirm the actual ORDER BY against this, because if the directions disagree the index doesn't serve the order.

I'll drop the old index rather than keep both, because the new one has the same leading columns and makes it redundant. The drop runs as a schema statement in the table's index list, so existing databases migrate, and IF EXISTS keeps fresh databases fine. The VIN index stays. A test should check that IX_MCOI_Corp is gone and IX_MCOI_Page exists after setup on an old database. It should also check that the list's query plan uses the index with no temp B-tree for ORDER BY.